Charge lines entered in the grid are reported to the totals with only their amount, receipt type and whether they are taxable. Whether an item is charged at the reduced rate is lost. Totals and statements need each line's reduced-rate status so the tax can be broken down by rate.

ChargeLineGrid keeps an m_taxable hash that is filled in two ways. setItems fills it from the offered ChargeItemList. showLines adds any item kept on a loaded row that is no longer offered. totalsLines then looks up each row's item id in that hash. Reduced-rate status needs the same two sources. Otherwise a line loaded with an item that has since been withdrawn would silently fall back to the standard rate. So I add a QSet<QString> m_reduced beside m_taxable. setItems replaces it from items.reduced. showLines inserts the id when the kept item's reduced flag is set. A set fits better than another bool hash because the default answer is "not reduced". It also means a row with no item, which has an empty id, reads as not reduced.

This assumes ChargeItemList gains a reduced set and its item entries gain a reduced flag. It also assumes TotalsLine gains a fifth field. Those still need checking, along with every other place that builds a TotalsLine.

A test should cover three cases. A loaded row whose withdrawn item was reduced should still total as reduced. After setItems is called again with a new list, lines kept from that list should report its reduced status. A row with no item should report as not reduced.